Pressing Escape on the address book access refusal currently opens the app's settings page. That happens because Escape taps the alert's cancel button, and on that alert the cancel button is "Settings". Escape should close an alert without taking the user anywhere. On the refusal it should do what "Ok" does. On an error alert it should do what "Close" does. The forced upgrade alert has only "Update", which opens the store page, so Escape there should do nothing and the alert should stay. Someone who dismisses an alert from the keyboard should never land on a settings page or in the store.

Right now an alert's key handling maps Return to the first other button and Escape to the cancel button. When there is no cancel button and only one button, Escape taps that one. For the refusal, the cancel slot holds "Settings", so the two-button Escape case in this test expects `settingsPage` to be visible afterwards. The `opensSettings` field exists only to carry that one true value. The cause is that "cancel" in the layout sense and "close without acting" are two different things for some alerts.

I could reorder the refusal's buttons so that "Ok" becomes the cancel button, but that changes how the alert looks. The forced upgrade shows that this cannot be fixed by position alone: there, the only button does something, so Escape must tap nothing. I'll let an alert name the button Escape taps, or say that Escape taps none. Alerts that do not set this keep the current default. The refusal points Escape at "Ok". The forced upgrade sets no button. Return keeps its own button whatever Escape is set to.

Edge cases include an alert with no buttons and an alert with two others and no cancel; their existing test cases should still pass unchanged. The contact journey test that reached the settings page through Escape needs a new route: tap `buttonAtIndex(0)` to get to the page, then go on with Space, Tab and Escape. A separate journey test should check that Escape closes the refusal the way "Ok" does, so the contact updates screen leaves too.

In this file, every case now expects no shown dialogs, a hidden settings page, nothing opened, and that typing reaches the menu's input field again. That makes the `opensSettings` field dead, so I'll remove it and assert `EXPECT_FALSE` on the settings page directly. The test name changes from "cancels" to "closes" to match. Elsewhere, tests should check that Escape taps the button chosen for it, that choosing no button taps nothing, that Return is unaffected, and that Escape on an error alert runs its close block while on the forced upgrade it opens nothing and keeps the alert shown.